The hex formatting helper only handles non-negative values. Signed parameters such as a pitch offset of -2 need to come out as the two's complement of the field width, so -2 in two digits reads "FE" and -1 in eight reads "FFFFFFFF". Padding short values and letting long positive ones grow past the width must keep working.

The current test checks three things for hexField: a short value is zero-padded (0x0A at width 4 gives "000A"), a long one grows past the width (0x12345 gives "12345"), and a full 32-bit word passed as 0xFFFFFFFFu gives "FFFFFFFF". The helper probably takes an unsigned argument, so a negative offset either cannot be passed or turns into a long run of F digits. Signed pedal values need the digits of their width's two's complement instead. I plan to accept a qint64, which holds both the full unsigned word and negative numbers. A negative value is masked to width times four bits. Positive values are not masked, so growth past the width still works. Every caller of hexField needs a look for the signature change.

I will turn the test into a data-driven one with value, width and expected text. The old three cases stay, and I add negatives at widths 2, 4 and 8: -2 gives "FE", -5 gives "FB", -1 gives "FFFF" and -1 gives "FFFFFFFF". -1 at width 8 must match 0xFFFFFFFF. The test slot shares the name hexField, so the call has to be qualified as ::hexField.